Picture decoding for the theme browser lives in two places that have drifted apart. Probing the selected row reads a theme's preview or a user's picture one way, with its own format sniffing, JPEG shrinking, size cap and a raised allocation limit for big photographs. The preview pane reads the same files another way, scaling to the canvas. A fix to one path does not reach the other, so the two can disagree about the same file. I want one shared piece of decoding that both use, with each caller's results unchanged: the same picture, real size and file as today.

Today `SelectedRow::probe` picks the file to read: the theme's `previewFile` for a theme, or the path itself for a non-folder outside the shipped list. It then hands that file to a file-local `decode`. That function returns nothing for an empty path or a non-file. It decides the format from content, not the suffix. For JPEG it picks an n/8 scaled size, bounded by `SelectedRow::largestDecodedSide` and by what `previewRect` needs to fill `shownIn`. It also raises `QImageReader`'s allocation limit to 512 MB for the read. Separately, `PreviewPane::decodeForPreview` opens its own `QImageReader`. It sniffs content too, scales to the canvas's device pixels via `previewRect`, and sets the device pixel ratio. The two overlap, and nothing keeps them consistent.

I'll move both into one place under browser, `PreviewDecoding`. It gets two entry points: `forSelectedRow(path, shownIn)` for the probe and `forCanvas(path, canvasSize, ratio)` for the pane. Both return a `Decoded` holding `picture` and `realSize`. A single entry point with a mode flag looks tempting, but the two sizing rules differ. One shrinks JPEGs in eighths with an overall cap, the other scales any format to the device size. Two named functions over shared plumbing read more plainly. The pane can use structured bindings, so `showPicture` and `decodeShownPicture` barely change. The `largestDecodedSide` constant moves out of `SelectedRow` into the new module, since only decoding uses it.

In `probe`, the chosen file goes into a local `pictureFile`, and the row's fields come from the result. The old `decode` set `file` only when the picture was non-null. I keep that by setting `row.pictureFile` only when `row.picture` is not null. An empty `pictureFile`, which covers shipped entries and folders that are not themes, and themes without a preview, must still give an empty result with no picture and an invalid size. `forSelectedRow` has to keep the empty-path and non-file guard for that. `realSize` must still fall back to the decoded picture's size when the reader reports none, because the size label depends on it.

Beyond the two sources, `previewpane.h` loses the `decodeForPreview` declaration and `previewpane.cpp` drops its `QImageReader` include. `selectedrow.h` loses the constant, and `selectedrow.cpp` no longer needs `previewgeometry.h`. Any other user of `SelectedRow::largestDecodedSide` probably needs a look; the selection-rules test is one I know of.

The existing `probeReadsTheDisk` test should still pass with the constant read from its new home. A 4800×40 JPEG preview has to decode no wider than `largestDecodedSide`, be non-null, and still report "Image Size: 4800 x 40". It would also help to test that an unreadable or text file under a picture suffix leaves `pictureFile` empty, and that the pane's rescaling still keeps the real size.